Every `dprobe` verb that works on one drive (info, scan, erase) repeats the same steps. Each resolves the drive number, opens the drive, reports on stderr when it cannot, and merges in the system inventory. The copies can drift. The wanted outcome is one shared step, so that every verb finds a drive and explains failures the same way.

Today `Run_Info` calls `Open_Drive`, then `Query_Disk`, then `Query_WMI_Disks` and `Merge_Inventory`. `Run_Scan` and `Run_Erase` each keep their own copy. In those copies they resolve through `context.drives.Resolve`, print "no drive number … (see 'dprobe list')", and check `disk.Opened`. When the drive does not open, they reopen it just to print `Describe()`. Scan and erase also need the resolved path later, for `Device_Path` and for their messages. So a helper that returns only the disk is not enough. I'll declare a small struct in the commands header that holds both the `Drive_Resolver::Resolved` and the merged `DiskStrcture`. A function returns it as an optional, which is empty after the reason has gone to stderr.

I'll build the helper from `Run_Info`'s body, so it relies on `Open_Drive`. I still need to check that `Open_Drive` prints the same two messages, "no drive number" and "cannot open", that scan and erase printed. The scan file can then drop its `query_disk.h` and `drive_enumeration.h` includes, and the erase file its `query_disk.h` include, and they bind const references to `where` and `disk`. Tests should check that each verb returns EXIT_NO_DRIVE with the same stderr text for an unknown number and for a drive that does not open, and that the merged inventory fields still appear in scan and erase.